The flame effect keeps its working state in process-wide globals: the random generator, the band phase, which engine is selected, the fast engine's mode and the render colour table. Two instances of the effect in one process therefore share and disturb each other's fire. The tests and benchmarks also have to snapshot and restore those globals around every comparison. I want each effect instance to own its fire's state, so that renders are independent and the plain and fast engines can be compared side by side. The engine comparison tests should keep checking identical bytes and identical resulting state.

Today the fast-engine tests depend on globals throughout. `FastBuildMaskAndDrops` sets `FlameRandom::state` directly and snapshots everything with `fasttest::GlobalState::Take()`. It runs the plain path, records `FlameRandom::state`, and then for each fast mode calls `mode.Apply()` and `before.Put()` to rewind. `RenderScene` builds an `EffectHost` around the global `EffectMain`. The whole-render test picks the engine with `SelectFlameEngine` and finishes with `fasttest::ResetFastMode()`. After each frame it copies the raw bytes of the whole global snapshot into the frame record. All of this exists only because the state lives outside the instance.

The cause is in the flame code. `bandPhase` is a file-level float next to the plain passes. `FlameRandom` is static. The engine choice is a static `selectedEngine`. The benchmark reads a global `renderColorTable`. My fix is to gather these into one state object that belongs to the fire. The effect instance holds one, and every pass that reads or advances the state takes it explicitly.

The dispatch layer becomes the single place that chooses an engine, by looking at the state's `engine` field. Passes that only read the mode, such as `BuildSourceMask`, `FlameDirectionPass`, `OverlayFlameDrops` and `ColourFlameField`, take a const reference. Passes that draw random numbers or move the phase take a mutable one: `SeedFlameDiscs`, `ScatterDrops`, `StepFlameField` and `BuildMaskAndDrops`. The plain versions that never touch the state keep their old signatures.

I considered keeping the globals and giving the tests a better save and restore. That would still leave two instances sharing one fire, and every new caller would have to remember to rewind, so I rejected it. The headers also move into `flame/fast/` and `flame/plain/` subdirectories. The entry header becomes `host/effect_commands.h`, which is probably where the effect instance type lives. Every include of the old paths, the test file among them, has to be updated.

For the tests, `CompareEngines` changes its callback signature so the callback receives the `FlameState` to use along with the buffers. `Buffers` is probably the same vector of byte buffers under a name. In the mask-and-drops test I seed one state for the plain path and a fresh state per fast mode from the same start value. I then assert that the fast state's random value ends up equal to the plain one. That equality is the edge case that matters, because the combined sweep must consume exactly the random draws that the separate drop pass does, including when drop is zero and no draws should happen. `RenderScene` takes an optional mode. With none it sets the instance to the plain engine. With a mode it lets the mode configure the instance's state, so each render starts from a fresh instance and nothing needs resetting afterwards.

The per-frame state record needs care. Copying a struct's raw bytes can pick up padding or fields the render never touches, and that would make the comparison noisy. Instead I append the values a render actually changes, one field at a time, taken from the state helper in the test support: the random value, the phase, the reset flag as a single byte, the credit and the increment. The benchmark also has to change. It builds a fire per engine, draws its jitter from the fire's own random, and passes that state to each pass. It no longer needs to restore the fast engine at the end. I still need to check the remaining callers of the old entry point.